The Lis06d window cannot yet print the promotion list for the order workbook it is pointed at, though the other Lis06 windows are gaining this. It is wanted here too, over the rows typed in the window, so all these windows offer the same listing.

Lis06d already has for2, which runs the Excel order import on the chosen sheet. After the import it closes and opens Ord03. It has no way to reach the shared excel_lists::printPromotionList routine, which Lis06File and Lis06c are also getting through for3. I am adding a for3 here that fills the same options struct from numfatw, inizw, finew and the c3w description choice. Lis06d has no c1w code column and no tpr "Variazioni" box, so I leave showCode and variazioni at their defaults rather than inventing controls for them.

The catch is that numfatw in this window holds the workbook's full path, while the list wants only the file name, which it looks up in the promotions folder. So I take what follows the last separator. Paths may come with either backslashes or forward slashes, so I use the larger of the two lastIndexOf results. When neither is present, that value is -1, and adding one keeps the whole text. A test should check names with backslashes, with forward slashes, with a mix of both, and with no separator at all. I also need to declare for3 in the header and include promotion_list.h. No control starts for3 yet.